Files dragged onto the app window do nothing today: the drop event is ignored every frame. The automatic update check on the first frame and the manual "check for updates" command are also dead. Users expect dropping files to open or import them, with modifier keys honored, and expect the update check to run on startup and on request.

Right now the per-frame steps for these features are stubs. dropped_files takes the app and shell and does nothing. first_frame_duties_and_prefs only calls save_prefs_if_changed, and its comment says the first-frame update check "arrives with the update work". On the command side, start_update_check is an empty function. So drops are never read off the shell's event queue, and no update check ever starts, either automatically or from the command.

I'll have dropped_files pull the paths through shell.events().consume_drops(). When the list isn't empty, it hands the paths to handle_dropped_files from the dropped-files module, together with shell.facts().mods so modifier-dependent behavior works. Consuming the drops even when the list turns out empty is fine. The empty check just avoids a pointless call. The frame step now calls first_frame_duties and watch_automatic_check from the update-duties module, then saves prefs as it does today, so a prefs change caused by the check is probably picked up in the same frame. The command simply calls app.update_status->start_check(). That relies on update_status being set up before any command can fire, which still needs a look. Tests should cover three things: dropped paths reach the handler with the current modifiers, an empty drop calls nothing, and the command starts a check.